The stream-layer interface is gaining a way to ask how many bytes a container takes up, but the in-memory stream layer has no answer. It no longer satisfies the interface, so tests that run against it cannot use that size.

The StreamLayer concept now requires a container_size() returning std::uint64_t. StreamsFromBlocks gets it by forwarding to layer 2's block count, and the probe wrapper forwards to its inner layer. The in-memory layer has no blocks to count. It keeps a list of streams, each with its stored data and a reserved amount, under one mutex per container. So I compute a matching figure: one block for block 0, plus, for each live stream, the larger of its data size and its reservation, rounded up with the existing round_up. That mirrors "whole blocks" without inventing a block allocator. Deleted slots are null entries in c_->streams and must be skipped.

Unlike the real layer, I take c_->mutex, because I am walking the stream list. std::max needs <algorithm>. A test should pin that a fresh container reports exactly one block. It should also show that a stream's reservation counts even when it holds less data, and that deleting a stream drops its share.